The first page of the new-volume wizard lets a questionnaire file through when it is damaged or holds no question. Next only checks that the content shows a known format, and the failure turns up later. A file with no recognisable format is refused with a pop-up message instead of on the page. The page also offers a UNC path format, and a volume saved that way cannot find its source when it is opened again. Wanted: Next reads the questionnaire file for real and refuses one that cannot be read or has no questions, with the reader's reason shown under the path. Next then stays off until the path is given again. The later pages reuse what was read. The UNC choice goes away.

Today the page's validatePage asks only what format the questionnaire file's content shows. When it shows none, the page puts up a prompt through the window services and stays. The file is not parsed at this point, so a Triple-S file cut short halfway, or a valid document with an empty record, passes Next. The user meets the failure further on, away from the field that caused it. The batch path in the app already moves the same way: it now loads each source before making its volume, and stops on a read error or when GetNbreQuestion is zero. The wizard should apply the same rule.

I will have Next load the file with LoadQuestionnaireFromSource in the detected type and keep the result on the page. The page is the natural owner, because the matching and inheritance pages probably re-read the source themselves now, and one read serves them all. I hold it as a std::unique_ptr to a forward-declared qnr::CQuestionnaire. That keeps the header light, but it means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. A public GetQuestionnaire accessor returns null before Next has read anything. To avoid re-reading when the user goes back and forward, I remember the path and type the file was read with, and ReadQuestionnaire skips the work when both match.

Failure should show where the other path reasons already show, under the question path, not in a dialog. I store the problem in m_readProblem and let UpdateReasons show it. isComplete then treats a non-empty problem as invalid, which turns Next off. ForgetReadProblem clears it when the path text changes, from OnQuestionPathChanged, so editing or browsing lets Next try again. The reader's messages quote the full path, which is redundant right under the field. I will replace the quoted full path with the quoted file name. Those messages can run long, so the reason labels get an Ignored horizontal size policy, letting them wrap in the page width instead of widening the wizard. The sheet probably needs room for two-line reasons under both paths. GetReasonLinesHeight reports that height so the wizard can reserve it, and its caller still needs a look.

The UNC radio comes out. A path stored as "//server/share/..." cannot be opened here, so a volume made with it loses its source on the next open. That means dropping IDC_PATH_UNC, the button and its group entry, and changing the GetPathFormat comment to 0 absolute, 1 relative. Whether pelko_wave::PATH_UNC is still used elsewhere, in loading old campaigns for instance, needs checking before anything is removed there.

Edge cases: a file whose content shows no format now also goes through the same reason line, with no prompt. Changing the radios does not change the read type, since the type follows the content, but the cache key includes the type anyway. A file that reads fine but holds zero questions is refused with its own message. The no-format line and the two new ones must be plain strings that the tests can match.

The tests should pin these down. The existing test moves from UNC to absolute. The notes file shows the no-format sentence in IDC_QUESTION_PATH_REASON, leaves Next disabled and raises no prompt. A truncated .sss shows a "cannot be read" reason that names only "damaged.sss" with line and column. A Triple-S file with an empty record says it holds no questions. After the path is changed, Next is enabled again.